When the image list window is minimised, for example by the reduce command, pressing its toolbar button does nothing useful. The list is still counted as visible, so the button treats it as shown, and with no taskbar the user cannot bring the window back at all. The button should restore it to its normal size instead.

In FrmMain::ExecBouton, case 16 checks only liste.Visible(). If the list is hidden, it shows it and sets bouton[16]'s BorderStyle to 0. Otherwise it hides it. A minimised list still reports Visible() as true, so pressing the button goes to the hide branch. The window is already out of reach, and there is no taskbar to restore it from. I'll treat vb::vbMinimized the same as not visible. In that case the button shows the list and, if it is minimised, sets WindowState back to vb::vbNormal, so it comes back at full size. Hiding would be the wrong response, because the user clearly wants the list back. The break when gNbCapt <= 0 stays as it is.

For the test, in the existing Dispatcher test, right after the list is shown I'll call fl().setWindowState(vb::vbMinimized) and then ExecBouton(16, 0). The test should pin three things: the list is Visible(), its WindowState is vbNormal, and button 16 keeps BorderStyle 0.